The console pins its threads to the first processor. When that processor is busy, the console is slow, and every exit path has to undo the pinning before logging out. The console should simply run on every processor, leaving no processor state to undo at quit.

Today QuitFlow::LeaveNow, and the OK branch of the OnForceQuit dialog, call Platform::ReleaseProcessorBinding before logging out. The comment gives the reason: a crowded first processor must not hold up the logout or the writing of the settings. That release only matters because startup binds the console's threads to the first processor. Keeping the binding means patching every exit path: the quit flow, the exit watch in the session teardown, the signal handler, and the exemption for the web engine's helpers. I would rather drop the binding at its source in WinMain and remove every release along with it.

In this file the two release calls and the ProcessorBinding include go away. LeaveNow still hides the main window, logs out and starts forceClose_. A confirmed forced quit still logs out and starts the retry. A cancelled quit, or a forced quit not yet confirmed, has nothing left to keep, so the LeavingReleasesTheProcessorBinding test that checked affinity per case is deleted. The existing tests for logout and the forced-close retry still cover the flow. Whether anything else still calls BindToFirstProcessor needs a look.